The small server files the update check fetches (ver, the signatures, the key list) are saved as a copy in the installation's own directory, read back as they are, and then deleted. They are never unpacked, so a server that sends them gzipped cannot be read. When such a file cannot be used, the error says only "cannot read" a local path, as if the fault were local. These files should be unpacked whole into memory and held to their unpacked bound. Data from the server that will not unpack should be reported as a fault of what the server sent.

In this file, GunzipFile for a LocalFile does everything in one inline loop. It reads blocks of kBlock from a GzipSource and adds each count to a running total checked against rules.maxBytes. Each block goes into the output file, its first kHeadSize bytes into the head, and, when rules.digest is set, into the Md5. Two flags, tooLarge and damaged, then decide between two hand-built messages. A negative read means damage, a zero read means the end, and passing the bound stops the loop before the block is used, so nothing beyond the bound is written.

I now need a second consumer of the same stream: unpack a small file into a std::string under the same bound, with the same wording when it fails. Copying the loop would leave two places to keep the bound check and the damage check in step. Instead I am moving the loop into a file-local Unpack. It takes the source, the bound and a callback per block, and returns Whole, Damaged, TooLarge or NotTaken. The two messages move into FailUnpacking, which takes the name of the unpacked data and the name of the source. GunzipFile keeps its own work inside the callback (head, digest, write). A failed write records errno and returns false, and writeError is still checked before the unpacking outcome.

There are two other routes I could take. I could unpack to a temporary file with GunzipFile and read it back, but that puts the file back in the installation and reads it a second time, which is what I am trying to drop. ReadGzipLines already reads a gzip source into memory, but it works line by line with its own maxLine limit. A signature or key list should arrive as exactly the bytes sent, not as lines split up. So the new entry point is GunzipToText. It opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a LocalFile, clears text, appends each block, and closes the descriptor before reporting. It uses only failure, maxBytes and shownAs from the rules, and the header says so.

Some edge cases. The bound is checked before the callback, so text never grows past maxBytes. A maxBytes of -1 means no bound, which is why the header asks callers to set it. On failure, text may still hold the blocks taken before the stop, so callers must not use it then. For GunzipToText, both names in a failure message are the source path unless shownAs is given. In GunzipFile the messages still name shownAs, or else the target when too large and the source when damaged. One small shift: shownAs is now tested for being empty rather than null, so an empty shownAs falls back to the file's name.

Outside this file, the updater's FetchSmallFile becomes a thin call to a FetchServerText that takes a bound. That function fetches into the staging file and calls GunzipToText with shownAs set to the remote path. When unpacking fails, it reports a Transfer failure prefixed with the server. The header gains the declaration. Other callers of the old read helpers probably need a look, since those helpers go away.

Tests should cover these cases. A gzipped file within its bound comes back byte for byte, and so does an uncompressed one, since the header promises plain files too. A file one byte over maxBytes fails with the "larger than the … bytes it can be" wording. A truncated or corrupt stream fails with "is damaged (…)". A missing path fails with "cannot read" and the strerror text. GunzipFile's behaviour on the bound, damage, the digest check and write errors stays as it was.